Tinted Tiled maps come out darker than Tiled draws them when the display runs at a 16-bit colour depth. A warm pixel (109, 54, 33) under a group tint of #80c0ff shows as (49, 36, 33), but Tiled gives (55, 41, 33). This happens with tile layers, image layers and tile objects alike. The colours should match what Tiled shows, up to the one rounding the display depth forces. Tint results should not pick up extra error from being rounded twice.

Right now TrelTiledFrames sets its depth to get_color_depth() in the constructor. loadImage decodes each tileset and layer image at that depth, so on a 16-bit display every pixel is already rounded to 5/6/5 bits before cutting, flipping, scaling or tinting. tintAll then multiplies those rounded channels by the tint, and the product is rounded to 16 bits again. Rounding twice is what pushes 109 down to 49 instead of 55.

My fix is to do all the work at 32 bits and reduce once at the end. depth becomes a fixed 32 for the working bitmaps, and a separate targetDepth keeps the current colour depth. In loadImage I switch the global colour depth to 32 around loadData and restore it afterwards, so the loader hands back full file colours that can still be taken without copying. After the layer images and tile objects are made, a reduce pass turns every frame in tiles, images and each tinted resource into a targetDepth bitmap. It maps the working mask colour to the target mask colour so transparent pixels stay transparent, and it skips frames already at the target depth. A failed allocation there has to report "no memory for the tiles", like the bad_alloc path does. The memory charge is still computed per bitmap; it probably deserves a look now that the working bitmaps are 32-bit.

The test should pin one pixel, 0x6d3621 under #80c0ff, to at16(0x372921). It should check that pixel in a tile layer's frame, an image layer and a tile object's sprite, so that all three paths are covered.